Each log line the writer takes costs an allocation in the calling thread and a free in the writer's thread. Buffers should be reused from line to line, so logging stays cheap on busy paths, without a reused buffer ever carrying stray text from an earlier, longer line.

Today `unstampedLine` builds a fresh string for every `write`: blanks for the stamp, the text with bare LF turned into CR LF, and the end. The writer thread frees it once the batch is written. I want to make the line in a per-thread spare string instead. The writer gives that string back in exchange for the line it takes, and keeps a bounded pool of written lines, capped by total bytes. Lines whose capacity exceeds a limit are given back, not kept. A dropped line goes back to the thread's spare slot when it is small enough. The risk is that a reused string still holds the old content, so `unstampedLine` must clear the line before reserving and must assign the stamp's blanks, not append them.

The test pins that down. It writes a 3000-character line, then "a", then "b\nc" (where the LF becomes CR LF), then an empty line. It expects each to hold only its own stamp, text and CR LF after the header. Whether 3000 bytes stays under the capacity that the writer keeps, and so whose room a later line really reuses, probably depends on the writer's spare handling and still needs a look. Either way, the expected file holds.